The assessee row keeps only the human-readable address parts: line1, line2, country, pin, post office, locality, city and state. The numeric codes that go with the district, post office and area are lost whenever a block writes an address into the row. The row should carry those codes as well, so later lookups and submissions can use them without resolving the names again. Every address-writing block should keep taking its columns from the single shared layout.

At present the assessee row layout has 13 columns. FirstName is at index 0 and Aadhaar sits at 13. The test walks every catalogue block that writes the assessee row and checks each member against that one layout. For an address member it expects the address hash to map exactly line1, line2, country, pin, postOffice, locality, city and state to their named columns. That hash has nowhere to put the district, post office or area codes. I want three more stored columns, which brings the row to 16. Since Aadhaar keeps its expected value of 13, the new columns probably come after the existing ones rather than in the middle.

I will not add more enum entries to the layout. I will point the address hash at StoredNumber::of("districtCode"), StoredNumber::of("postOfficeCode") and StoredNumber::of("areaCode"), so the codes are named stored-number columns and the fixed layout stays as it is. The catalogue side needs a look so that each address member's JSON declares cityCode, postOfficeCode and localityCode. StoredNumber must resolve those names to stable indices inside the 16-column row, and whatever consumes emptyRow() has to cope with the wider row. The test should pin down the new column count and emptyRow() size of 16, check that Aadhaar is still at 13, and require each address member to map all eleven keys, including the three code keys, to the expected columns.